When the main window closes, the warning about unprinted labels depends on a separate "queue pending" flag that has to be kept in step with the print queue by hand. The warning should come from the queue's actual contents, so exit asks exactly when labels are waiting.

Right now FormCreate clears state_.labelQueuePending, and closeEvent asks "Exit anyway?" only when that bool is true and we are not terminating. The bool is a claim about the label wizard's queue, not the queue itself. It goes stale whenever some code path changes the queue without also setting or clearing the flag. The shared state is gaining a PrintQueue that lives for the whole run, so I'd rather ask it directly through printQueue.pending() and drop the flag. That also makes the reset in FormCreate pointless. A freshly constructed queue presumably starts empty, which I still need to confirm in PrintQueue.

Every other reader or writer of labelQueuePending has to move over to the queue. In the tests, setting the flag becomes adding a customer entry. The exit test should check that the question appears once something is queued. The startup test should check that a wrong password still closes without asking, even with a queued entry.